Lines drawn on bitmaps with very distant end points, such as those a played metafile can produce, are slow or hang. Thin lines, dashed lines and wide round-pen lines are all walked pixel by pixel or run by run along their whole length, even when almost none of it is visible. At extreme coordinates the arithmetic can also overflow. Drawing should cost roughly what the visible part costs. The pixels that land inside the image and clip must be exactly those the whole line would give, and a dashed pattern must keep its phase across the parts left out.

Today `WalkLine` visits every step of a segment and `WalkLineRuns` emits one run per offset across. Both go from the start to the end, so the work grows with the segment's length whatever the target size. A dashed line from around -2^28 to +2^28 plots hundreds of millions of points into the `ink` and `gaps` lists. A wide line appends a footprint's worth of rectangles for every run. `WalkLine` also takes `dx` and `dy` as plain `int`, which overflows between `INT_MIN` and `INT_MAX`. In `WalkLineRuns`, products like `(2k+1)*major` exceed 64 bits once both factors approach 2^32.

I can't just clip the end points geometrically and redraw the shorter line. Rounding along a clipped line differs from rounding along the original, so the visible pixels would shift. Instead I cut by the walk's own steps. The step range along the major axis follows directly from the box edges. The range across follows from inverting the monotone offset formula: the first step at offset k is ceil(major·(2k−1)/(2·minor)). I'll put this in a `LineSteps` class that holds First and Last. It offers `AcrossAt`, `FirstStepAcross`, a per-pixel `Walk` driven by an incremental remainder, and `WalkRuns`. Steps stay in 64 bits. Offsets switch to `__int128` once major reaches 2^30, so short lines keep the cheap path. A segment wholly inside the box skips the clipping.

The box has to be what can actually show. Given an identity transform, that is the device's pixels scaled by its ratio. Otherwise I map that area back through the inverted device transform, clamp it to ±2^40 so a wild transform can't overflow, and widen it by one pixel for rounding. If the transform isn't invertible, nothing is drawn. The box is then intersected with the state's clip rectangle. An empty box returns early in `StrokeThin`.

For dashes the phase must run on as if every step were walked. Before each segment I set the phase to start + First mod period and walk only the visible steps. Afterwards I set it to start + Count mod period, independent of how many steps were drawn. The old `period > 0` guard in the plot lambda goes. Whether an empty or zero-length pattern can reach this branch still needs a look in `DashPattern`.

Wide lines need two boxes. Centres are walked within the visible box grown by the pen's reach, because a centre just outside still paints inside. Spans are cut to the visible box itself. The reach formula becomes a shared `FootprintReach` so `RoundFootprint` and the sweep agree. Rather than emitting a rectangle per footprint row per run, a `WideSweep` keeps one span per row (or per column for y-major lines). It joins touching or overlapping spans and emits a separate span only when one is disjoint. It then merges neighbouring rows with equal spans into one rectangle, so each pixel is filled about once. The single-point case goes through the same path as a zero-length segment with its end included. `FillRectsIntoImage` and the painter fallback consume `rects_` unchanged.

A test should draw on a small image with ends far outside, at ±2^28 and at `INT_MIN`/`INT_MAX`, in every direction and slope. It should compare against a reference that applies the same step rule only to the steps whose coordinate falls in the image range, using 128-bit offsets. It needs to cover solid thin lines, dashed lines with ink and gap colours checked against a phase counted from the polyline's start, wide pens, clip rectangles, and points that lie off-image. Nothing may light up outside the area, and every expected pixel must be present.